The test fixtures that place fake programs (fake OBS, fake game, fake Steam and its runtime) each repeat their own create-directories-then-copy steps. Installing a program copy should work the same way in every test, so that any fix to how these copies are made reaches all of them at once.

Today `JobWorld::install_fake_obs` creates the parent folder of the portable OBS executable and then copies `FAKE_OBS_PATH` over it with `overwrite_existing`. The launch test's `install_fake`, the other fixture's `install_fake_obs`, and the Steam helper's file-local `install_copy` all repeat the same two calls. Because the logic is copied in four places, a change to how a program copy should be installed, such as its permissions or how it overwrites an existing file, would have to be made four times. It would also be easy to miss one place.

I am moving this into one shared `install_program_copy`, declared in `program_copy.h`, and calling it from each site. The local `install_copy` in the Steam helper gets deleted. Here I call the helper unqualified, as the Steam helper does, while other callers write `testing_support::install_program_copy`. This file's code probably sits inside that namespace already, and that still needs a look. The existing tests that launch the fake OBS, the fake game and the fake Steam should keep passing. That shows the shared helper still creates missing folders and still replaces an existing copy.